The web build's screen is announced to screen readers with no sense of place. Someone using a screen reader can hear what the game says in the log, but the screen itself gives no hint of which world they are in or where their character stands. The page should be able to name its screen by the player's whereabouts: the world's name and the player's cell while playing, and a plain generic name at other times.

The web entry point already gives the page one piece of text through a C export. tharvok_touch_controls() builds its text in a function-local static std::string and returns c_str(), so the page reads the text and the program keeps owning it. I'll add a second export in the same style. It answers "The game's screen" when there is no game or the state isn't GameState::Playing. Otherwise it gives game->worldName(), then ", at ", then the x and y of game->playerCell(), for example "Brenholt village, at 40, 12". I reserve the string once and clear it on each call, so calling it after every drawn frame doesn't reallocate each time. The text stays valid only until the next call, and the comment says so.

For the numbers I use std::to_chars into a small stack buffer, which means adding <charconv>, rather than std::to_string. to_string would build a temporary string on every call, which is the allocation I'm trying to avoid. An 8-byte buffer holds any plausible map coordinate. A test should pin down the exact wording in both branches, including negative or zero cells if those can happen. The page's JavaScript, probably in the shell file, has to call the export after each frame and set the screen's accessible label. The export list in the build probably needs the new name as well.